The live host's warning about impossible GPS fixes is limited only by how many fixes have been refused. Warnings come at the 1st, 10th, 100th and 1000th refusal, and the next one is not due until the 10000th. A receiver that keeps sending bad fixes therefore goes quiet for hours, and users may think it has recovered. Change how these warnings are paced so a persistent fault stays visible.

Today the NMEA test file ends with a test named `WarningsAreRateLimitedByCount`. It feeds a `TFixGate` one good fix, then 1500 fixes with `SpeedMps` set to -3.0. It asserts `Check` accepts the first and refuses the rest, that `Refused()` reaches 1500, and that exactly four warnings come out. It pins the full text of the first warning and the "(1000 so far; the next warning at 10000)" suffix on the fourth. Those assertions lock in the decade-by-count schedule that I mean to drop, so the test cannot stay as written.

I am removing the whole test rather than patching its numbers, because its premise is the count-based limit. Tests for the new pacing probably belong next to the gate's own code, not in the NMEA parsing file, and they still need writing. They should check that the first refusal warns right away and that the counter keeps climbing while warnings are held back. They should also check that a long run of bad fixes still warns again, and what text the repeat warnings carry. The rejection reason in the message, "speed negative or out of range", is probably still worth pinning. I need to look at whether any other test or caller relies on the "next warning at" wording.